In the main room window, screen readers announce several controls with no useful name. These are the users list, the message box, the conversations tabs, the recording and playback device buttons, the room volume slider and the voice level meter. None of them shows words of its own. Blind users need each of them announced by a clear name, in Arabic or English to match the interface language.

The main window's table kOwnRows gives Arabic and English text for controls by object name, and ownRows(arabic) picks one language. Today it only sets captions and tool hints. Controls such as lv1, txtMessage, PTab, btnInDev, btnOutDev, tbVolume and vstprbrVoice get neither, so a reader has only their type or a device string to go on. The table already takes a Property per row, and an AccessibleName property exists alongside the others. So I add one row per control instead of calling setAccessibleName in widget code. That keeps the names in the same bilingual table that already switches language. The dialogs and login window receive the same kind of rows.

Edge case: the device buttons' text changes with the chosen device. So the name stays fixed ("Recording device") and the device goes into the accessible description, set where the button text is set. A test should check that applying the rows in each language sets the expected accessibleName on each of these seven widgets. It should also check that switching language updates those names.